Every snapshot currently builds a fresh renderer. The vector drawing caches for coverage masks, shadow masks and glyph masks start empty each time, so taking many snapshots in a row redoes the same mask work again and again. Each snapshot also computes damage records for later frames that never happen. I want repeated snapshots in one process to reuse the mask work from earlier snapshots. Snapshots taken at the same moment on different threads must still work and must not wait on each other. The output has to stay the same.

Right now snapshot_with constructs a WindowRenderer per call. Its FrameRenderer then owns its own zav::scene::Renderer, and that goes away at the end of the scope along with every cached mask. I'll keep one vector renderer for the whole process and point the snapshot's FrameRenderer at it through a small setter, use_vector_renderer, which replaces the shared_ptr it holds. FrameRenderer already stores the renderer as a shared_ptr and exposes shared_renderer(), so swapping in a shared instance fits how it is built. I'm told its caches are bounded, so keeping it alive for the whole process shouldn't grow memory without limit. That is worth confirming.

The shared renderer is probably not safe to use from two threads at once, so I guard it with a mutex. I take the mutex with try_to_lock instead of blocking. If another thread is mid-snapshot, this one simply draws with the WindowRenderer's own fresh renderer. Snapshots then never serialize and only miss the cache under contention. The lock has to be held until the submit and readback finish, so it lives in the same block as the renderer. I allocate the holder with new and never free it, so that snapshots taken during static destruction or at exit don't hit a destroyed mutex.

Separately, prepare is called with damage tracking set to true. A one-off render throws those records away with the renderer, and the damage is full either way, so I pass false. Tests should check that two sequential snapshots produce identical pixels, and that concurrent snapshots from several threads both succeed and match a single-threaded result.